Every frame, the scene's draw routine fetches eleven tuning values (mip-map LOD bias, ambient colour, fog mode, colour, linear range and density) by looking each one up in the tuning store by its text path. These lookups repeat identical string work on every frame even though the set of values never changes. I want the per-frame cost of reading these settings removed. Live edits to the values must still take effect on the next frame, and loading a new scene, which may come with a new tuning store, must keep working correctly.

Right now `CProductScene::DrawFrame` calls `tuning->GetValue` with a literal path for each value it needs: "MipMapLODBias", the three "Ambient" channels, "Fog.Mode", the three fog colour channels, "Fog.LinearStart", "Fog.LinearEnd" and "Fog.Density". That is up to ten path lookups per frame. The results feed sampler and render states directly. The paths are fixed, so the only thing that really changes from frame to frame is the numbers behind them.

`GetValue` can be bound to a reference, since I plan to take its address. So I can resolve each path once, keep a pointer to the stored float, and dereference it every frame. Because I keep a pointer rather than a copied value, edits made to the tuning store while the program runs still show up on the very next frame. Copying the floats would be simpler, but it would freeze the values and break live tuning. I'll put the paths in a table indexed by an enum and hold the resolved pointers in a `std::array` member, `m_FrameTuned`. A `static_assert` ties the array size to the enum count, so adding a setting in one place without the other fails at compile time. A small lambda keeps each call site about as readable as the old string lookup.

The cache has to know when it is stale. I'll remember which store it was built from in a member, `m_pFrameTuningStore`, and rebuild whenever the current `tuning` pointer differs. Comparing pointers alone is not enough across a scene load. A new store could be allocated at the same address as the old one, and then the cached pointers would dangle while the check still passes. So `ComposeScene` will also clear `m_pFrameTuningStore` to nullptr, next to where it already resets the skybox state. That forces the next frame to resolve everything again.

Some things still need a look. Holding pointers is only sound if the store never moves its values while it is alive, for example by growing a container that reallocates. I need to confirm that in the tuning store itself. I also need to check what `GetValue` does with a path it does not know. If it creates a default entry on demand, inserting later paths could move earlier ones, and the order of resolution would matter. If it returns a shared fallback, caching that is harmless. In the header, `m_FrameTuned` must be declared as a `std::array` of const float pointers with eleven elements, `m_pFrameTuningStore` must be declared, and `<array>` or `<tuple>` must be available for `tuple_size_v`.

The rest of the logic has to stay exactly as it is. The fog mode is still clamped to 0 unless it is strictly between 0 and 4. Fog is enabled only for a non-zero mode. Start and end are written only for linear fog, and density otherwise. The enum order must match the path table entry for entry, because a shifted index would silently send the wrong value to the wrong state.

A test should check three things. First, each render and sampler state receives the same value it did under direct lookups. Second, changing a tuned value after the first frame is reflected on the following frame without any re-resolution. Third, after `ComposeScene` loads a scene with a fresh store, the cache is rebuilt and reads from the new store rather than the freed one, including when the new store happens to land at the old address.